The board's size in a widget of a given device-pixel width and height and screen ratio, and the widget's first size, can only be worked out inside the Qt view today. They should be computable without a widget, so that tests can pin the layout the window really gets.

Right now BoardView::BevelLine rounds the device pixel ratio and never goes below one. The rest of the sizing math (subtracting the bevel from the widget and fitting the board) probably lives in the widget too. Tests that want the layout of the first window on a 2× screen end up hard-coding keys such as cell 122, margin 40 for size 8, and nothing ties those keys to what the view computes. I'm moving that math next to FitLayout as free functions that take plain ints and a ratio. The widget then calls them, and a test can check that the first widget side yields exactly those keys.

LayoutForWidget takes the smaller of width and height and subtracts the two bevel lines on each side, four in all. It also clamps to at least 2·boardSize + 2, so a tiny or zero-sized widget still hands FitLayout a usable side. FirstWidgetSide takes the design client area, n·c + 2·DesignMargin + 4, scales it by the ratio and floors the result. With fractional ratios the floor matters. BoardView::BevelLine now delegates to the free BevelLine. The remaining view code that computes the layout or its size hint still needs a look so it uses these functions.